The load-test harness starts the server with only the database, the listen address and the max-sessions option. No certificate or key is passed. Its hundreds of sessions therefore never go through the TLS handshake that real clients make. The server it spawns should present the test suite's certificate and key, so that load runs cover the encrypted path.

Today the harness class launches kServer with `serve`, `--db DEMO=…`, `--listen 127.0.0.1:0` and `--max-sessions 300`. It then waits for the "listening on 127.0.0.1:<port>" line to learn the port. With no TLS options the server probably listens in plain text. Production clients connect over TLS, so handshake cost and per-connection TLS state never show up in these runs. The suite already keeps a certificate and key for its in-process TlsListener through test::TestServer. I want to hand the spawned process those same files via `--tls-cert` and `--tls-key`, using TestServer::certificateFile() and TestServer::keyFile(). Generating a separate pair here would leave two identities to keep in sync.

That means including support/testserver.h. I still need to check that those accessors return paths that exist on disk before the process starts. I also need to check that the client side of this harness trusts that certificate, or the connections will fail. The startup regex probably keeps working, but I should confirm the server still prints the same "listening on" line when TLS is on. A test run should show that all sessions complete their handshake and reach the server.